When a client asks to format a range whose end sits at column 0 of a line, as editors do when whole lines are selected, that trailing line should not be formatted. The server should honour the requested range exactly and not touch code just past the selection.

The range-formatting case in TableOfDocumentsAndAnswers asks for lines 1 through 3, column 0. In the untidy document there are edits on lines 1 and 2, an edit on line 0 ("@top"), and one on line 4 (the "1" replacement). Line 3 has no edit, so this request cannot tell whether an end position at column 0 pulls in its own line. The expectation passes either way and pins nothing about the boundary. Whether the server currently includes such a line is something I still need to check in the range-filtering code, and fix there if it does.

I'll move the end of the request to line 4, column 0 and keep the expected answer: only the ", 1, " edit on line 1 and the deletion on line 2. Now the line 4 edit sits right on the boundary, so the test shows that a range ending at the start of a line leaves that line alone. The result must also still leave out the line 0 edit before the start.